When keeping the current database before a restore fails with an unexpected error on the thread that makes the safety copy (running out of memory, say), the restore goes ahead anyway, as though there were simply nothing to keep. It should not. A restore must never replace the database without the copy. In that case the user should get the usual restore error naming the safety copy that was to be made in the data folder, and both the database and the data folder should be left exactly as they were.

`startKeeping` runs `keepCurrentDatabase` on another thread and catches anything it throws. It turns that into a `SafetyCopy` whose result is `ZipFailure::Unexpected` but whose `copy` is empty. `tellKept` reads an empty `copy` as "there was no database to keep" and returns the side files, so the restore carries on without a copy. The error code is set and then ignored.

I will fix it on both sides. In the catch block, the failed `SafetyCopy` gets a copy name, so the error message can say where the copy was meant to go. The real name comes from `PickFreeNameOn`, which runs inside the code that threw, so it is not available there. The day's first name is the honest choice. That name is built inline in `keepCurrentDatabase` from the data drive, the data folder and `DateStamp(m.clock.today())`. I will move that into `safetyCopyName()` and a `dataFolder()` helper, since the `CreateRequest` also needs the folder. In `tellKept`, the early return for an empty copy also requires `result == 0`, so a failure that carries no name still cannot pass as "nothing to keep". The named failure should then fall through to the existing failure path and tell the user. I still need to confirm that branch reports the error and returns `std::nullopt`.

A real allocation failure cannot be caused on demand. The test therefore uses an engine whose `settleDatabase` throws `std::bad_alloc` on any thread other than the one that created it. It should pin down that `restoreFrom` returns false, and that the messages are the restore question, the warning, then Error 999 naming the safety copy in C:\VH6\DATA with "An unexpected error occurred. Your database was not changed." It should also check that the busy pointer is cleared, the database bytes are unchanged, and only WQUENLO.MDB is left in the data folder.